In the outline view, the current item can end up somewhere the user cannot see. Closing one of its ancestors leaves it hidden. Deleting it lets Qt pick a replacement that may itself sit inside a closed branch. After an edit, nothing scrolls it back into view. Moving a row while its caption is being typed hides the editor and sends the keyboard focus elsewhere. Long captions in deep branches are also cut off, because the view cannot scroll sideways.

Whenever the outline has items, the current item should always be shown, selected and on screen. Wide rows should be reachable by scrolling sideways.

Today the view keeps no rule about the current item. When rows go, `rowsAboutToBeRemoved` leaves the choice of a new current item to `QAbstractItemView`. That base class does not know which rows this view shows, so it can pick an item under a closed parent. Scrolling to such an item would try to open its parent in the middle of a structure change, when the shown rows are half updated. Closing an ancestor does nothing to the current item. Nothing reacts to a document change at all. Sideways, the horizontal scroll bar is forced off and `horizontalOffset` is fixed at 0. When a parent gains its first child, only `update(parent)` runs, which may not repaint the expand sign left of the item.

I want the view itself to enforce one rule. First, the current item hands over before its rows leave. I pick the heir in `heirOfRemoved`: the next sibling after `end`, else the one before `start`, else the parent. If that heir is still hidden, I walk up its parents until one is shown. Second, after every `OutlineDocument::changed`, `revealCurrent` scrolls the current item into view. I use the document signal rather than each model signal because a single edit may emit several of them. Two flags support this. `m_structureChanging` is raised in `rowsAboutToBeRemoved` and cleared on `rowsRemoved`, and while it is up nothing may be expanded. `m_revealPending` records that the structure changed since the last reveal. For closing, the rule is that the closed ancestor becomes current, which I expect to handle in `nodeExpandedChanged`.

Sideways scrolling needs a real offset, a `scrollContentsBy`, and a range computed from the widest row on screen. Each row's extent runs from its expand sign to the end of its label. Caption edits change widths, so I override `dataChanged` as well, probably to recompute that range. `updateRow` repaints a whole row with its expand sign, replacing the narrow `update(parent)`. For the editor problem I add a public `commitCaptionEdit` that takes the typed caption, closes the editor and leaves focus in the view. The move-up, move-down, indent and outdent commands in the main window call it first. Outdent and indent still do nothing while the text pane has focus.

For the test, the existing randomized sequence in `viewRowsFollowEveryChange` gains a step that sets the current item to an arbitrary node. After every step it checks, besides the shown rows, that the current item is null or among the shown rows. The edge cases that matter are removing the last child of an item, removing the current item's ancestor, and undoing an insert.